Two server tests each carry their own copy of the same code. One copy decides when every joining captain has either got in or been refused. The other collects how many got in and the slowest join times, and builds the "joiners in" report line. The copies already differ slightly. They should share one definition so the tests cannot drift apart.

Today the per-address test and the descriptors test each define a local lambda, allIn and allDone. It is true once started equals the number of joiners and every joiner is either in() or has a non-empty kick. After the loop, each test keeps its own counters: in, slowest measured from connectedAt, and slowestFromConnect measured from startedAt. Each also formats the same long sentence by hand. I want a settled() method on JoiningCaptain. Next to the struct I want a free function over the vector and started count, plus a small result type that holds the three figures and renders the sentence for a given total. I considered a member that took the whole vector, but the check is about the collection, so a free function fits better.

The behaviour must stay exactly the same. Only joiners that are in count toward the maxima. An empty vector with started at zero counts as settled, as before. The "joiners in" text must match the old wording. The existing limit checks should now read slowestFromHandshake, and both tests should still pass unchanged.